Parameter files now accept SEED, MAP, MAZE and MINIMAP lines, but the parameter-reading fuzz harness is not aware of them. It reports their documented failures as findings, such as MAZE before TEXTURES or a SEED that is not a whole number. It also lets a MAP line name a file outside the scratch folder. The harness should accept these failures as expected and keep every file an input names inside the scratch folder.

Today the harness documents ends 1, 2, 3 and 6. It counts 6 only for BOARD before TEXTURES or a list of fewer than two textures, and 1 only for a bitmap or window-size problem. Every other end is a finding. GENERATEMAZEDB stops with runtime error 6 when no texture is loaded. APPLYSEED stops with 1 for any value that is not a whole number from 0 to 2147483647. LOADMAP stops with 1 for a map it cannot read. Under the current header, each of these would be reported as a bug when it is documented behaviour. So I am widening the end-6 clause to "BOARD or MAZE before TEXTURES", and adding 1 for a bad SEED and for an unreadable map file. LOADMAP also uses 2 and 3 for an unopenable file and a failing read, but the header still words those ends as texture-list and bitmap cases. That wording probably needs a look.

WithinLimits already skips any TEXTURES value that starts with '/' or contains "..", so the fuzzer cannot reach files outside the scratch folder. A MAP value opens a file in the same way, so the simplest fix is to apply the same check to the MAP label instead of writing a separate filter. The input is skipped, not failed, so these inputs cost nothing. MINIMAP and SEED open no files and need no filter. Tests should check three things. MAP=/x and MAP=a/../b are skipped. A relative MAP naming a missing file is not reported. SEED=abc, and MAZE with no TEXTURES line before it, end with 1 and 6 respectively.